Screen readers cannot make sense of the equipment table screens. When focus lands on a cell in the grid, the reader says nothing useful. It does not say which row (the ship or item) the cell belongs to, and it does not say which column heading it sits under. The "Maker" text box at the bottom is also announced without a name. Blind and low-vision players need each cell read as its row's name and its column, for example "Starbeam, hull damage". The maker box should be announced as "maker". The other forms are getting the same treatment, and this screen should match them.

Right now the TableScreen constructor builds its clipboard copier inline. The lambda collects the direct-child kit::Label widgets whose twipsTop equals m_constants.rowTop - kRowStep, sorts them by twipsLeft, and joins their text into the TSV heading row. That ordered list is exactly what I need to name each column for speech. Rather than write the label walk twice, I'll move the walk into a const member, headings(), and have both the copier and the accessibility setup call it. The copier keeps the same output, just without the inline code. headings() has to be declared in the header as well.

The screen also needs to report cell names to assistive tech. Other forms in this change use a nameCells(rowSource, pairs) helper. Ships2 passes "Label17" as the thing that names the row, then a list of control names paired with a spoken caption. Here the row name is the first array in m_table.arrays(), which is probably the name column, so I pass arrays.front(). I pair every array with its lowercased, simplified heading. The bare headings "hull" and "shield" would be vague out loud, so I append " damage" to those two. The Maker box gets .speaks("maker") in makerLine, the same way other forms tag single controls.

Edge cases follow. If a table has fewer heading labels than arrays, I fall back to an empty spoken string rather than indexing past the end of heading. The first column is paired with its own heading, so the name cell would be read as "name, name" or similar. How nameCells treats the row-source column itself still needs a look. arrays.front() assumes arrays is never empty, which holds for the tables I know of, but I should confirm. I also swap the QLineEdit include for kit/TextBox.h to match the other forms.

A test should build a TableScreen and check three things. The copier's first line still matches the left-to-right headings. A cell's accessible name combines its row name with the lowercased heading, with the " damage" suffix on hull and shield. The maker box is announced as "maker".